Argument splitting reads awkwardly because the local that holds the looked-up option and the lambda parameter in the lookup helper are both called `spec`, which echoes the type name instead of saying what the value is. I want clearer local naming with behaviour unchanged.

Today `find` runs `std::find_if` over the known `OptionSpec` entries, matching each entry's `name` against the requested name, and returns a pointer or nullptr. `splitArguments` cuts the word at the first '=', looks the name up, and reports "unknown option", "takes no value" or "needs a value" depending on `takesValue` and on whether a value is attached or follows. The local pointer and the lambda parameter are both named `spec`, so the reader sees "spec" where the thing meant is the option that was found. This is only a naming matter, and I will rename just these locals. Renaming `OptionSpec` itself would reach into other files for little gain.

Before picking the new name I need to check that it shadows nothing else in `splitArguments` and clashes with no type or parameter nearby. The lambda still captures `name` by value, so nothing changes there. Every problem message, every condition and the index bound on `i + 1` stay exactly as they are. Existing tests of unknown options, values that are not allowed and missing values should pass untouched. No new test is needed beyond confirming that those messages are still produced word for word.